The Python module's `decode` returns a list of results, but that list only ever holds one entry: the first PDF417 symbol found in the picture. Pages with several symbols lose the rest. `decode_many` has the same limit for each path. `decode` (and `decode_many`, per path) should report every symbol in the picture, in page order. When there are none, it should return the single result that says why. The list shape callers already use stays the same, so nothing breaks. The docstring should stop saying "one today" and describe what is actually returned.

Today `DecodeInput` sends each kind of input to a single-symbol library call. A path goes to `DecodePdf417Detailed`, file bytes to `DecodePdf417FromBytes`, and pixel views to `DecodeImage`. It returns one `DecodeResult`, and `ResultList` wraps that in a one-element Python list. The binding already returns lists, so the API was clearly built for several symbols. Only the plumbing underneath carries one result. The need is to take every symbol the library finds and let that flow to Python.

My plan is to have `DecodeInput` return a `std::vector<pdf417::DecodeResult>` from `pdf417::DecodeAll`, with one overload per input kind. I expect that returns all symbols in page order, or a single failing result. I should confirm the library guarantees it never returns an empty vector on failure. The `bad_alloc` handler becomes a one-element vector with `InternalError`. The fallthrough `return {}` becomes an empty vector, which only matters if the switch ever misses a case. `ResultList` then just appends each result in order, and `Decode` holds a vector across the GIL release instead of one result.

`DecodeMany` is the awkward part. `DecodeInOrder` is built around one `DecodeResult` per index, passed from the worker to an in-order consumer. I could change or template that helper, but it is probably shared with other callers, so I would rather not. Instead each worker writes its vector straight into `results[i]` and returns an empty `DecodeResult`. The slots are distinct per index, each written by the one thread that decodes it, and read only after the pool finishes, so the writes never overlap. The consumer callback still matters for one case. If the pool itself reports an `InternalError` for an index, presumably because the worker threw something the pool caught, I overwrite that slot with `{r}`. The error then reaches Python instead of an empty list. I should check what status a default-constructed `DecodeResult` carries, so that ordinary returns never look like `InternalError`. I should also confirm the pool really reports faults that way.

`CppSecondsPerDecode` uses the call as a timing loop and stops on failure. With a vector, it now looks at the front result. An empty vector gets the message "nothing", so the loop can't read past the end. This checks only that the first symbol succeeded, which is enough for a benchmark.

The `decode` docstring moves from "one today" to one result per symbol in page order, or the one result explaining why there is none. If `decode_many` has its own docstring or a type stub that says one result per path, it needs the same wording. Any Python-side stubs or documentation promising a single element need a look too.

Tests should cover several things:
- A picture with two or more symbols gives that many results, in page order, through a path, through file bytes and through a NumPy array.
- A picture with one symbol still gives a one-element list.
- A blank picture gives exactly one failing result with a useful message.
- `decode_many` over mixed files returns per-path lists in input order, whatever the `jobs` count, with multi-symbol files expanded and failures kept as single entries.